When the supply stops answering, whether at start-up because nothing replies at the address or later because a driver call fails, the device goes to FAULT and stays there until someone runs Init by hand. A supply that is switched off or unplugged for a moment should not need an operator to bring it back. It should show as UNKNOWN, with the reason and when the next attempt comes, and reconnect on its own at an interval set by a new ReconnectPeriod device property. Bad configuration should still give FAULT.

Today, when the settings request in startConnecting fails, the completion puts the link in Phase::NoInstrument and stores an Unreachable as link->problem. That is the end of it, and nothing ever tries again. A failure later on is worse. Both dev_state's fresh look and raiseIfFailed only overwrite link_->problem, and the phase stays Connected. So the device keeps sending requests to a supply that is gone. Meanwhile stateOf turns any Unreachable into SupplyState::Fault, so a typo in Address and a supply with its power off look the same to a client.

I start with the state. SupplyState gets an Unknown value, and tangoState maps it to Tango::UNKNOWN. stateOf keeps Fault only when the reason is "configuration" and returns Unknown for every other Unreachable. For the reconnect itself I need a period, and that becomes a fourth property, ReconnectPeriod. readProperties asks the database for it, and parseDeviceProperties takes the extra text. That parser lives in another file and still needs its change and its range checks. The Link also needs a nextTry time point, which only means something while the phase is NoInstrument.

The code suggests two ways to drive the retries: a timer thread of my own, or TANGO's polling of State. I use the polling. dev_state already runs on a schedule, takes the link mutex, and knows the phase. It checks whether the phase is NoInstrument and now is at or past nextTry, then calls startConnecting once the lock is released. That adds no thread and no shutdown work, and a device that nobody polls simply waits for the next State read. Both places that detect a failure while connected go through one lostSupply. It acts only in Phase::Connected, moves the link to NoInstrument, records the reason, and sets nextTry one period ahead. The connect completion sets nextTry the same way when it fails.

Reconnecting reuses the device's session, and that session may still hold the supply it lost. If startConnecting releases it inside the settings request, the clean-up on a dead bus fails, and the new connection is counted as failed along with it. So releaseSupply runs first, in its own queued request with Report::None and no completion, and its failure is dropped.

There are a few edge cases. The guard in lostSupply keeps a late failure from overwriting a connect that is already under way, or a device that was deleted. In dev_state the old code held the lock while setting problem. Since lostSupply takes the lock itself, the guard moves into the success branch so the mutex is never locked twice. In lockedState, the status for NoInstrument adds "Next try in N s (every P ms)". N is rounded up to whole seconds and clamped at zero, because a poll can arrive just after nextTry.

For tests, the stateOf table should expect Unknown for a driver failure and Fault for a configuration reason. The device test properties need ReconnectPeriod: 1000. One device case makes the next Ibwrt fail with ENOL on the simulated bus, once during Init and once during a State look. Each time it should expect UNKNOWN with "No Listener" in the status, and then wait for the device to reconnect without any client action. The read-quality test should also check that a read never fails with an exception.